Two places in the JACK MIDI output code each carry their own copy of the logic that decides whether a complete length-prefixed record is waiting at the front of an output's ring buffer: the routine that throws away queued messages and the per-cycle output processing. If the record format or the completeness check changes, both copies have to be edited in step, and they could quietly drift apart. I want that check to exist in one place, shared by both callers, with behaviour unchanged: partial records stay queued, and whole records are discarded or written exactly as today.

Right now DiscardQueued and ProcessOutput each check the ring the same way. They read jack_ringbuffer_read_space, stop if fewer than sizeof(std::uint32_t) bytes are queued, peek the 32-bit length without consuming it, and stop again if the queued bytes are fewer than the header plus that length. DiscardQueued then advances past header and payload in a loop. ProcessOutput advances only past the header, stores the length in link.frontLeft, and continues straight away on a zero-length record. The only thing that differs between the two is what happens once a whole record is known to be there, so that is where I want to split them.

I'll pull out a small free function that takes the jack_ringbuffer_t* and returns std::optional<std::uint32_t>. It gives the front record's length only when header and payload are fully queued, and nullopt otherwise. Returning an optional instead of taking a bool plus an out-parameter lets DiscardQueued become a simple while loop with a declaration in the condition, and lets ProcessOutput break on an empty result. It needs #include <optional>. I'll keep the function to peeking only, because the two callers consume different amounts: whole record in one, header only in the other. A version that also advanced the ring wouldn't fit both.

The edge cases have to stay exactly as they are. A zero-length record is a valid whole record, so the optional must carry 0 and not nullopt. Callers must test for presence, not truthiness of the value, so ProcessOutput's zero-length continue still fires. A header that is only partly written, or a payload not yet fully written, must leave the ring untouched. DiscardQueued still drains any partly consumed front record via frontLeft first. Tests should cover an empty ring, a partial header, a full header with a short payload, a zero-length record, and several whole records followed by a partial one, which should leave just the partial record queued.